The chat log lines report lengths in UTF-16 code units, or in code points, depending on where they come from. Neither matches what a user sees. A context containing a combining accent or an emoji gets a number that is too high. For example, "Zu\u0308rich 😀" reads as eight characters but logs as ten. Every length the log gives should be the count of characters as the user perceives them, and it should be the same measure everywhere. The tests should pin this down with such text.

Today LocalLLMStrategy counts with a local utf16Length. It counts each UTF-8 lead byte and adds one more for a four-byte sequence, so it gives UTF-16 units. MLXLLMLoader has its own characterCount, which counts lead bytes and so gives code points, plus a firstCharacters helper that cuts on a code-point boundary. The result is two measures, neither of them grapheme clusters. A decomposed "u" plus combining diaeresis counts as two, and the emoji counts as two in UTF-16.

I'd rather not keep patching byte tricks in each file. The project already has a shared platform base (UnicodeTrim lives there), so I plan to use one grapheme-aware helper in platform/base/Graphemes.h. It provides characterCount and characterPrefix. The strategy's context and chunk logs and the loader's result length and debug prefixes all go through it. Cutting by graphemes also keeps a truncated log line from splitting a combining sequence. Separately, the QString::fromStdString calls in the chat session and message, the history store and the search view model move to a shared toQString. That belongs to the same cleanup, but it doesn't change anything these tests check.

The test for this file changes in two places. The non-ASCII context case becomes "Zu\u0308rich \U0001F600": ten UTF-16 units, nine code points, eight characters. The test expects "context length: 8", which pins the grapheme meaning against both older measures. The end-to-end streaming test currently derives its expected chunk lengths from QString size, and that would now disagree with the log. It should call the same platform::characterCount, and the hub test needs the same update. That lets the test drop its QString include.